The bridge only carries the records named on its command line, subscribes to all of them at start and keeps them until it exits. Consumers on NATS cannot ask for a record, so every record anyone might want has to be listed up front and carried forever. Consumers also cannot tell whether a bridge is alive or whether its feed is connected. I want consumers to be able to ask for records, and I want records nobody wants any more to be released after a while. The fixed list should become optional and stay carried regardless. The bridge should regularly announce that it is alive and whether its feed is up.

Today `run` opens the sink and builds one `RecordFrames` per entry of `m_opts.records`, seeded from `stored_sequence`. It then connects and calls `make_requests`, which requests every record and maps each tag to an index. For each message, `data` stores the image synchronously with `m_sink.store` and then publishes the frame. The control callback only prints. There is no way in from NATS and no notion of a record stopping being carried.

To carry on demand, the bridge has to receive demand messages. Those arrive on libnats's thread. Every request, cancel and publication must stay on the main thread, which is also where consumer callbacks run in feed order, so I will not act on demands where they arrive. A `DemandInbox` queues them and wakes the poll through an eventfd. The loop then polls three descriptors and drains the queue with `take_demands`. Deciding when to start, answer or give up a record is bookkeeping with leases and grace. I keep that in a `DemandBook` that returns CARRY, IMAGE or NONE, which I can test without a consumer. The fixed records are pinned in it. The housekeeping tick calls `expire` every 100 ms and `give_up` acts on what it returns. `give_up` cancels upstream, publishes a stale status with "Not carried by the bridge" and deletes the bucket entry.

Storing images synchronously was tolerable for a fixed list. With demand and heartbeats on the same thread, a slow bucket would stall everything. Writes move to an `ImageStore` thread that keeps only the latest image per key and writes a key at most once per `store_ms`. The cost is that the image is no longer stored before its frame is published, so a late joiner reading the bucket could miss frames. That is why a join of a record already held is answered by publishing the last image on the record's subject. Receivers that already have it drop it. `Carried` keeps that image, the tag and the name in one map keyed by subject.

Sequence numbers need care once a record can be dropped and carried again. Its bucket entry is deleted on give-up, and the stored value alone is not enough. `carry` starts from the largest of the stored sequence, the microseconds since 1970, and the last sequence kept in `m_retired` for this run. That way the numbers only grow, even if the clock steps back. A CLOSED frame ends the stream, so `ended` retires the record and makes the book forget it, and a later join starts it fresh. If the request is refused, the book must forget the subject too. Demands sent before the subscription reached the server are lost. I flush after subscribing and rely on consumers repeating their keeps and joins. Malformed demands are logged at most once every 10 s, with a count of those skipped, so a chatty consumer cannot flood stderr.

The heartbeat carries a random instance id, the interval, the lease and whether upstream is up. `on_ctrl` now gets `this` and calls `upstream`, which beats at once on a change so consumers learn quickly that the feed is lost. `connect_feed` has to come before the fixed records, because `carry` requests immediately. At shutdown the store is closed before the sink flushes, and `m_inbox` is declared before `m_sink` so it outlives the subscription.

Beyond this file, the options gain lease, grace, heartbeat and store intervals, `--records` becomes optional, and the help text describes the demand protocol and the new sequencing. `NatsSink` probably needs `subscribe` and `bucket`, which I still need to check. Tests should pin down option parsing, including zero values. They should also pin down the book's answers and its expiry with and without pins, and that a record's sequence never goes backwards after a give-up or an end.